When the texture memory budget is small, the renderer can lose the pixels of images it is drawing in the current frame. An on-demand image gets decoded, and then it is released for the budget while it is still on screen. That causes a redecode every frame and leaves scenes incomplete. The images a renderer's recent frames draw should stay in memory whatever the budget, with the budget applying only to the rest. Going over the budget for them should be reported once on the console. Renderers also need to know when making an image has failed and whether an image is fully opaque.

Today the header says on-demand pixels are released least recently used first while all of them together exceed the memory budget. In the implementation, `bytesInUse` counts only the resident sources whose `lastUse` is at or after a clock reading. Nothing knows which sources the renderer is actually drawing. With a tight budget, decoding one image on screen can evict another that is also on screen. The CPU drawer's `begin` then prefetches missing textures again and waits. The two images keep pushing each other out, and the frame never settles.

I want a per-renderer record of the sources its frames draw, so the budget ignores them. I considered reusing `lastUse` recency, but it is a global clock, and one busy frame would make everything look recent. Pinning inside the drawer's own texel cache would not stop the source's pixels from being released either. So I'm adding a nested `FrameUse` class that is used on the renderer thread only. `beginFrame` starts a frame and drops the sources the previous frame did not mark. `mark` records a source under its id together with the frame number. In the state, each counted source bumps an atomic `frameUses`. `bytesInUse` and the release loop then treat any source with `frameUses > 0` as in use. A source keeps counting until the end of the frame after the last one that marked it, which covers drawing that runs one frame late. The destructor has to drop all of its counts.

There are several edge cases. A source made in code has nothing to release, so `mark` should ignore it; the test expects `count()` to be 3 after four marks. A source that is not yet decoded still counts, so it is kept once it is made. When the in-use pixels alone exceed the budget, the console gets a single "Images in use take…" line per budget; `saidOverBudget` in `Residency` tracks that and is reset when the budget changes. Next, `failed()` exposes the existing `failed` flag so renderers can skip the image. `isOpaque()` reads an `opaque` flag that is set from `allOpaque` when the image is made in code or decoded. The drawer's mip choice also has to mark the copy it actually samples, since a smaller halved copy can stand in. Marking walks the whole tree every frame, so I'm adding `forEachShownSource`. It is cheaper than building `sourcesInTree`'s vectors.

The test should set the budget to one image and mark red, blue, a not-yet-made source and a made-in-code one. It should then check that `count()` is 3, that both red and blue stay resident, that resident bytes are twice the image size, and that the over-budget message appears exactly once. After two unmarked frames, or after the `FrameUse` is destroyed, the budget should govern those sources again.